When writing the export file fails, for example because a folder with that name already exists, the window still counts the run as processed. The plant marks stay on the map. The next press of the process button rewrites the old plants for the old map path, even if the user has since opened another map or changed the counts. A failed write should instead undo the run completely, with no marks and nothing placed. The next press should then process whatever map and counts the window shows at that moment.

At present, `process()` places the plants, marks them on `map_`, and sets `processed_`. It also stashes the map path, width and height in `processedPath_`, `processedWidth_` and `processedHeight_`, then calls `exportPlants()`. That function records success in `exported_`. A later press, seeing `processed_` set but `exported_` false, calls `exportPlants()` again with the stale stash. So the retry ignores the map and counts now on screen, and the marked-up map stays shown even though nothing was written.

I will make the run all-or-nothing. `exportPlants` takes the map path and returns whether it wrote the file, reading width and height straight from `map_`. `processed_` becomes true only on success. On failure I restore each plant's pixel to its type's key colour through `plantscatter::plant_type(plant.type_id).key`, clear `plants_`, and update the preview. The map then looks as it did before the press. That lets me drop `exported_` and the three stashed fields, and the early return becomes a plain `if (processed_) return;`. I keep the existing order of checks: a close requested during the write still closes, and the error message is shown only when not closing. Restoring pixels depends on the marked pixels having held exactly their type's key colour. That is probably true if placement picks pixels of a type's key colour, but it needs a check against `mark_plants` and the placement code.

The header comments for `plants()` and the run state need updating. The test should make the write fail against a blocking folder and then check several things. `isProcessed()` should be false, `plants()` empty, and no marker pixels left. The original pixels should be back, both in the map and on screen. Then the test opens a different map, sets different counts, and presses again, checking that the export goes beside the new map.